Cancelling a download of a zip artifact does not stop the unpacking. Once the transfer finishes, extraction runs to the end even if the user has already asked to stop, so a large archive keeps writing files. When a cancel arrives during extraction, it should end promptly, remove whatever it has already unpacked, delete the downloaded archive, and report failure with no local path. That way a cancelled download leaves nothing behind.

Today DownloadArtifact hands a finished .zip to ExtractZip(file, temp, entry). ExtractZip gets no cancel check, so the callback the caller passed is ignored from the end of the transfer onward. On success the code points localPath at the extracted entry and removes the archive. On failure it only clears localPath and leaves the archive where it was. I plan to give ExtractZip the same cancel predicate and have it poll the predicate as it works. When the predicate says stop, ExtractZip quits and removes any files it has already written. I could have checked for a cancel only after ExtractZip returns, but that still waits for the whole archive to unpack, and the point of the change is to stop early.

In DownloadArtifact I move the error_code out of the success branch so both branches can use it. Then I add a branch for the case where extraction failed and cancelled is set and returns true. That branch clears localPath, removes the archive, and returns false. A plain extraction failure keeps its current behaviour. How often ExtractZip polls still needs deciding, and the test depends on that exactly. The test will call ExtractZip directly with a predicate that turns true on its fourth call. It expects exactly four questions, and expects neither a.xml nor big.xml to exist afterward. A second test runs a download whose callback cancels on its third call after big.xml has started to appear. It expects false, an empty localPath, and both big.zip and big.xml gone.